The decoder library can open a Quarv file, list its audio tracks and decode pictures, but it gives no way to get at the sound. A caller cannot read a track's packets from a frame record or turn them into PCM. It also has to pick channel count and sample width out of the raw flag bits itself. We want the public API to hand out each track's packet per frame and its decoded 16-bit PCM, with the track's channels and declared bit depth spelled out. qvxdec should then write WAV files and qvxinfo should report packet sizes.

Today the header describes frame records, plane decoding, seeking and the BGRA conversion. Its status codes stop at QVXD_ERR_NO_PLANE_DECODER (-11). For audio, QvxTrack carries only trackId, sampleRate, rateAndFlags and maxPacketPcmBytes. qvxinfo tests QVXD_AUDIO_STEREO and QVXD_AUDIO_16BIT on rateAndFlags to print "stereo" or "8-bit". Nothing reaches the audio bytes inside a record, although every record holds one packet per track. That gap is why neither tool can do anything with sound.

I need two entry points rather than one. qvxinfo only wants sizes: the packet's total bytes (4 + L) and the PCM byte count D it announces. So QvxGetAudioPacket returns the stored packet without decoding it, and a frame with no audio shows up as pcmBytes 0. qvxdec wants samples, so QvxDecodeAudio returns interleaved little-endian 16-bit PCM along with the packet size and block count. In both calls the output points into the decoder and stays valid until the next call on d. That matches how records are already buffered, and it spares callers from sizing buffers against maxPacketPcmBytes.

I considered folding audio into QvxDecodeNextFrame, since that already walks the records. I am rejecting that. qvxdec needs to decode sound alone when it is given only SOUND.wav, and a player may want pictures and sound in any interleaving. Instead, audio decoding keeps its own state per track. Consecutive blocks share samples through a cross-fade, so the decoder remembers each track's last decoded frame. Any other frame starts that track afresh, and the header says so, along with the advice to feed every frame in order, empty ones included. The header also has to document where the sound sits in time. Packets put end to end are the track's sound from the start of the first frame, and the encoder runs up to 0.75 s ahead of the pictures. A caller must not align packet n with picture n.

Failures need a precise definition. QVXD_ERR_AUDIO covers two cases: a packet that does not parse to its exact end or does not yield the D bytes it announces, and a track whose flags name no coder. On that error, out still holds the PCM of the blocks before the damage and the track restarts at its next packet, so a long file keeps playing. Record-level failures such as QVXD_ERR_FRAME and QVXD_ERR_TRUNCATED pass through unchanged. QvxTrack gains channels and bitsPerSample at its end. bitsPerSample is the depth the encoder's caller declared, while packets always hold 16-bit samples. The comment has to make that plain, or a WAV writer will mislabel the data.

Several other places change along with this. QvxGetTrack fills the new fields from a shared decoding of rateAndFlags. Open initialises the per-track audio state and QvxClose frees it. LoadRecord remembers which frame its buffer holds, so pictures and every track can read one record without rereading the file. It must clear that marker before a read and set it only after the read succeeds. qvxinfo and qvxdec switch to the new fields and calls. Since QvxTrack grows, existing binaries built against the old layout probably need rebuilding.

Tests should pin down the following. A file's tracks decoded in order concatenate to the expected PCM. Frames without audio give zero bytes and do not break continuity. Decoding out of order restarts cleanly. A truncated or corrupted packet yields QVXD_ERR_AUDIO with the prefix PCM, and the following packet decodes. Interleaving picture and audio calls on one decoder changes neither output. QvxGetTrack reports channels and bitsPerSample that agree with the flags, and QvxStatusText has a sentence for -12.